A line appended to an existing award export file must not reach a file the operator has made read-only. The append should be refused and the file left exactly as it was, so that protecting a file is respected. Today this case is not pinned down by any test.

The test AppendedLineStartsOnANewLine already checks two things about Ajouter_Ligne_Fichier_Existant. An appended line starts on its own line, so the file holds "A\nL\r\n" after one append. A missing file is refused and not created. It says nothing about a file that exists but cannot be written. The other tests now cover read-only log and prefix files, and the export append has to behave the same way. I probably also need to check that the function really fails when the open for append fails, instead of writing through some other path.

I will extend this test instead of adding a new one, because the file f and its known contents are already there. I set f to mode 444 with QFile::setPermissions, call the append, and expect it to return false with the bytes unchanged. One caveat: root ignores the mode bits and could still write the file, and the comment should say so. I put the permission change after the other checks so the earlier expectations still hold.